The distortion readouts (THD, THD+N, SNR, SINAD and their range variants) disagree with their IEEE Std 1241 definitions. When a tone falls between bins, reading single bins puts the result about 1.4 dB off with a Hanning window. THD+N and SNR take the ten strongest peaks as the noise, so they come out 5 to 10 times too low, and the error grows with transform size. A DC channel shows 294 % THD+N. Silence shows 0, and a tone whose harmonics all lie past the band shows a tiny THD.

The measures should match their definitions for any window and any tone position. When there is nothing to measure, they should report no value rather than a misleading number.

Today `ThdOf` takes the power at the strongest bin `pb` as the fundamental and skips it if `f0 <= 1.0`. For each harmonic up to 40, or up to the top of the band, it keeps the single largest bin within `2h` bins of `h*pb` and sums those powers. The other measures work from similar single-bin readings, and the noise is stood in for by the ten strongest peaks. A windowed tone spreads its power over a main lobe whose width depends on the window. So a single bin underreads, and by how much depends on where the tone sits between bins. Ten peaks cannot stand for a noise floor spread across hundreds or thousands of bins, which is why the error grows with the transform's size.

I intend to measure power the way the definitions do. The fundamental's power and each harmonic's is the sum over its main lobe, using a half-width per window type: 2 bins for Hanning, 4 for flat-top, 1 for uniform, and so on. The leakage a window throws beyond its lobe belongs to the tone, not to the noise. To account for it, I estimate the tone's sub-bin offset by fitting the window's response, computed directly from the window coefficients, to the lobe's shape. A golden-section search over ±0.5 bin is enough. The noise is then everything in the band minus the fundamental and the harmonics. SINAD is 1/THD+N in dB, and SNR also leaves the harmonics out. A wider single-bin search or parabolic peak interpolation would still miss the lobe power and do nothing for the noise floor, so I am not going that way.

The measures must also be able to say "no answer". Returning 0 makes silence look like a perfect amplifier. A 1 kHz tone at 4000 samples/s reports 0.000002 % THD even though no harmonic is inside the band. So the four measures and their range variants will return `std::optional<float>`. The result is empty when there is no tone above the noise or when the fundamental is at DC, which includes anything at or below 1 Hz and a DC-only channel. THD is also empty when every harmonic lies beyond the band. An engine whose buffers were never set up, such as a non-power-of-two FFT size, should return empty as well, not crash.

Every caller of these functions has to handle the empty case. That probably means the THD vs frequency window and any display that formats these numbers; I still need to go through those.

For the tests, I will build a fixture that averages 64 blocks of a running signal: a tone at 0.5 full scale, harmonics at 1 % and 0.5 %, and white noise 40 or 60 dB below. It will run with Hanning and flat-top windows, with the tone on bin 100, at 100.5 and at 137.3. THD+N, SNR and SINAD must agree with the closed-form values within 0.5 dB. THD must agree within 0.1 dB of 1.118034 %, with a noiseless between-bins case that also covers Blackman. A 4096-point case checks that the error no longer scales with size.

The empty-result cases get their own test: DC, silence, noise alone, the 1 kHz tone, a sub-1 Hz fundamental and a broken engine. A tone just inside the band must still read its second harmonic. The range-variant test needs rewriting so that the spur counts as noise and the harmonic as distortion. The old exact single-bin tolerances of 1e-3 loosen to 1e-2, because lobe sums carry a little fitting error.